A delete request for a link found on one thread can close the wrong link. The manager thread can delete that link and open a new one at the same address before the request is served, and the new link is then closed by mistake. A close request should act only on the exact link the lookup found. A link that has since taken its address must stay open.

Right now getCommData returns a bare CCommData pointer. deleteComm parks that pointer in m_pendingDelete, and inspectCommData closes it when isCommListed still finds it. Listing is checked by address only. So if the link was deleted and a new one was allocated at the same spot, the stale request passes the check and closes the new link. That is the ABA problem. Comparing pointers can't tell the two links apart, so each link needs an identity that is never reused. I'll give CCommData a process-wide atomic serial that starts at 1, so 0 can mean "not listed". getCommData will report the serial it saw, and a deleteComm overload will carry it through the slot. The manager will then act only when the listed link's serial matches. The old deleteComm and setCommReleaseCmd will take the current serial under the list lock, and parkForDelete will take it from the link itself. Callers such as disconnectDeviceComm should switch to passing the serial.

The test must force the address reuse, because ASan will not reuse a freed address by itself. I'll open a link, delete it and open a fresh one. Then I call deleteComm with the fresh pointer but the old serial. The link must survive, and commDeleteCommData must be counted exactly once, for the old link. After that, a request with the fresh link's own serial must close it.